The editor compares the whole report, line by line along with the delimiter, against its cached preview source and against the saved lines. It does this on every preview refresh and on every unsaved-changes check. The preview and the unsaved-changes state must stay exactly right, but the editor should be able to skip this full comparison when the report cannot have changed.

Today OnRefreshPreview decides whether the preview is still valid by comparing the delimiter and every line of ReportLines against m_shownSource. HasUnsavedChanges does the same against m_savedLines, and NoteSaved copies all lines on each save. This work repeats even when nothing was done to the report. I want EditedReport to keep a counter that goes up on every operation that may change the lines, the current and last line, or the delimiter. It goes up in Start, in Replace, in OpenStepIfNone (every change passes through it), in Undo, and where EndImport drops the last line. It must never stay the same across a real change, but it may go up when nothing changed.

I keep the line comparison as the fallback rather than trusting the revision alone. That way "changed then changed back" still counts as saved, and when the lines turn out equal the cached revision is updated. Because the counter only ever goes up, a stale match cannot happen. A randomized test should run mixed operations and assert that any change in the lines, the current and last line, or the delimiter comes with a new revision. The operations should include store, delimiter, move, insert, fill, import, adopt, new file, target and undo.